The toUtf8 tests are longer than they need to be. A small helper exists only to build byte strings from integer lists. Plain ASCII and empty input have their own test, even though the table-driven encoding test already checks length, content, terminator and untouched tail for every case. I want the suite shorter and easier to read, with expected UTF-8 written directly as byte literals. The checks for null input and negative buffer size must stay, and every encoding case covered today must still be covered. This matters because these tests are the reference for the surrogate and raw-byte rules.

Right now the file has a `bytes` helper that turns an initializer list of unsigned values into a std::string. It exists only so the encoding table and the short-buffer test can spell out expected UTF-8. A separate test, PlainAndEmptyTextWithTheTerminatorRules, covers "abc" and "", a buffer exactly as long as the output (no terminator), a one-byte buffer for empty text, a null source pointer, and a negative size that must leave the destination alone. The table test EncodesCharactersSurrogatesAndRawBytes measures each input with a null buffer. It then converts into measured + 2 bytes and expects the encoded bytes, one '\0', and an untouched sentinel.

Most of the plain/empty test repeats what the table loop already does. If "abc" and "" become rows, the loop checks the measured length (probably, through the lines between the measure and the convert call). It also checks the terminated output and the untouched tail. Two things that must stay are not a text-to-bytes row: convert(nullptr, 2) and the negative-size call that must return 0 and keep `untouched` equal to kUntouched. I'll put both after the loop in the same test rather than keep a second test for them.

For the expected values, plain string literals with \x escapes read better than `bytes({...})`, and the helper can then go. The trap is that a hex escape takes every hex digit that follows it. So "\xED\xA0\x80a" would parse 'a' as part of the last escape, and the same goes for 'b' after "\x80" in the short-buffer string. I'll split those literals ("\xED\xA0\x80" "a", "...\x80" "b") so adjacent-literal concatenation ends the escape. "\xFFz" is fine because 'z' is not a hex digit. The raw-byte case {0xDBC0, 0xDC41} gives the single byte 0x41, which I can write as "A". The row just past the raw-byte plane stays as four bytes. Embedded NULs would break the literal form, but no expected output contains one, so std::string's const char* constructor works.

Two checks from the old plain test are not reproduced exactly. The first is convert(u"abc", 3), the buffer that is exactly full and so gets no terminator. The second is convert(u"", 1). The short-buffer test walks sizes 0 through 9 with a fitting table, so the exactly-full and size-zero/one edges are probably covered there. I still need to confirm that its expected strings really omit the terminator when the buffer is exactly full, so the no-terminator rule keeps a test. The empty row at measured + 2 still checks that empty input writes one '\0' and leaves the rest untouched.

Nothing outside this file should need to change. The `convert` helper and kUntouched keep their current shape, and toUtf8 itself is not touched. Other test files in the project are being consolidated in the same spirit. Their test names change, so anything that filters tests by name might need a look, but I know of nothing that depends on PlainAndEmptyTextWithTheTerminatorRules.

What the tests must still pin down: exact bytes for 2-, 3- and 4-byte sequences and surrogate pairs. Lone high and lone low surrogates encoded as three-byte sequences. The 0xDBC0 plane mapping low surrogates to raw bytes, including 0xFF followed by a normal character, and the code point just past that plane. Measured length equal to the output length. A terminator only when there is room, and nothing written past it. A null source giving an empty terminated result. A negative size giving 0 with the buffer untouched. The short-buffer test must keep cutting only at whole characters.